Record lines written after an operation do not say which technician did the work, and there is no place in the program to enter or keep that name. The program should ask once for the technician's name, keep it in the settings file, and let it be changed later in a settings window. That window, like every other dialog, must not reuse a mnemonic within itself.

The mnemonics test builds every dialog of the program, both those owned by the program's windows and those it constructs directly, such as the record, comparison and port-choice windows. For each one it checks that no two controls share a keyboard mnemonic. The new technician settings window lives with the TechnicianController. TfrmMain creates that controller and hooks it into the File menu and the operations. The settings window is a fresh dialog with its own captions, so it belongs in that list. Otherwise a clash would go unnoticed.

I construct TfrmSettings directly in the test with a sample name, "Anna Berg", a true flag, and main as parent, the same way TfrmPortChoice is built there. I include the controller's header, which probably declares the window, and add it to dialogWindows. The loop then reports it by class name like the others. What the boolean argument means still needs a look in its declaration, but passing true should bring up the window's controls fully. The test should pin down only that the window has no shared mnemonics.